Two inline helpers in this header, IntegerSlot and IsLocalElement, are probably no longer called anywhere. Dead inline helpers clutter the header, make the remaining array-access paths harder to follow and invite new callers to use a path that is no longer maintained. They should go, with behaviour and the build left unchanged.

IntegerSlot checks that the VarData is a one-dimensional KEL_INT array with elements present, turns the index node into an integer through IndexInt, and hands off to IntegerSlotAt. IsLocalElement only reports whether LocalElementDepth returns a value other than zero. Both look like thin wrappers whose callers have probably moved to calling IntegerSlotAt and LocalElementDepth directly. Before deleting them I still need to search the whole project, other translation units included, to confirm that nothing refers to either name. I keep IntegerSlotAt, LocalRow and LocalElementDepth, since IntegerSlotAt and LocalElementDepth are the primitives these two wrap and the code after them still relies on them.

I choose deletion over keeping them "just in case" because an inline helper nobody calls costs nothing to bring back later and only misleads readers in the meantime. The type and dimension guard that IntegerSlot carried does not move anywhere, so any caller that goes back to IntegerSlotAt must do its own checks. There is no new behaviour to pin down in a test. A clean build plus the existing array-indexing tests passing is enough to show nothing depended on these helpers.